When a print job's PDF is first written to the temporary folder and that disk fills up, nobody checks what the tool does. It should fail with exit status 1 and a clear message saying the file was not written completely, the job could not be started, or the disk is full. It should leave no partial file in the temporary folder and send no job to the CUPS queue. I want the output-failures test suite to cover this case, as it already covers a full disk for the --pdf target, so that a regression here gets caught.

The output-failures test already covers a full disk for the --pdf target. Its FullDisk case mounts a 24k tmpfs over the output folder when it runs as root and the mount succeeds. Otherwise it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 24 KiB. The printer path has three cases: QueueAccepts, QueueRejects and JobAbortedWhileWaiting. They all need the private CUPS scheduler and run the tool against the korvada-outputfailures queue. None of them looks at what happens when the job's PDF cannot be written to the temporary folder before submission.

I am adding a JobFileOnFullDisk case. The tool probably writes the job PDF under the temporary folder, so I need the full disk to be the temp folder rather than the output folder. I can do that by giving the child a TMPDIR that points at a fresh folder under m_dir, called fulltmp, and making that folder full. QTemporaryDir and QTemporaryFile should respect TMPDIR on Unix, but I still need to check how the tool picks its temp path.

The full-disk setup from FullDisk is exactly what I need again. Copying it would give me two divergent versions of the tmpfs and rlimit logic, so I am moving it into a static helper, fillUp(folder, mounted). It reports through the out-parameter whether it mounted. When it mounted it returns an empty function, and otherwise it returns the rlimit modifier. FullDisk then shrinks to calling the helper, and the unmount stays in each case's own qScopeGuard, because the folder differs. One thing to keep in mind: when mounted, the tmpfs hides whatever was in the folder, and the guard has to run before m_dir's cleanup, which scope order handles.

run() also needs a way to set TMPDIR. I am adding an optional tmp parameter. When it is set, run() copies environment(), inserts TMPDIR, and starts m_tool directly rather than going through start(). I need to check that start() does nothing beyond setting the environment and starting m_tool with the args, or the two paths will drift apart. The rlimit version applies to every file the child writes, not only in the temp folder, but with no --pdf target the temp file is the main thing it writes, so that is acceptable.

For the expected message I allow "not written completely", "cannot be started" or "disk full". The tool may notice the failure at write time, at close time, or when CUPS refuses a truncated file, and the exact wording depends on where it happens. The expected exit code is 1, the same as QueueRejects.

The test has to pin down more than the message. After the run, fulltmp must be empty, so the tool removes its partial file. And `lpstat -W all -o <queue>` must print nothing, so no job, not even a finished or aborted one, reached the queue. That shows the tool stops before submitting a broken file rather than relying on CUPS to reject it. The case sits with the other CUPS cases, so it skips cleanly when the scheduler is absent. The shared code path returns early for the other three kinds with a plain run(args) so their behaviour stays as it is.